The CallRecordRead test that keeps one element of a getMultiple reply builds 64 rows with a 1 MiB cell each. That makes it heavier and slower than it needs to be. Shrink the per-cell payload so the test stays cheap, while it still shows that dropping the other elements frees their records.

AKeptElementHoldsOnlyItsOwnRecord fills a THBaseServiceGetMultipleResult with kRows = 64 rows. Each row carries a `big` string of 1 << 20 bytes. That comes to about 64 MiB of cell data, plus any copies made while the reply is built and read. The test's point is ownership, not size. It keeps one element, drops the rest, and checks that every other record is destroyed, probably by watching weak pointers through the Alive helper. The payload size does nothing for that check, so the large cells only add memory pressure and runtime.

I'll make `big` 64 << 10 bytes instead and change the comment to say 64 KiB cells. I'll keep kRows at 64, since the comment says the count should sit a few elements past the reserve bound, and that bound is what the test exercises. The liveness assertions stay as they are. 64 KiB per cell is still clearly non-trivial per record, so the test still means "their memory is freed".